Two encode batches can run at the same time from one program folder, for example from two instances of the program. Each one assumes it is alone with the encoder copy in that folder. When the first batch ends, it can remove the copy while the other batch still needs it. The copy and the source deletions must stay correct when batches overlap. The batch tests need to cover this with real overlapping batches in separate processes, and they must keep using the same house-encoder setup the existing tests use.

The batch test file keeps all of its setup in an anonymous namespace. ProcessProgress runs each job through RunEncoderProcess with no window and can cancel at a chosen position. sox and patch make and alter sources. HouseBatch builds a temporary folder with program/, out/ and other/, copies mp3.dll in, and fills an EncodeBatchRequest with Delete Source set. Further down, contents reads a file for the logged-run tests, and the Batch struct there derives from HouseBatch. main only makes the QCoreApplication and runs gtest. Nothing in this file can run a second batch at the same moment as the first.

That gap matters because ProgramCopy in the driver is changing. It currently replaces the program once per batch and deletes it at the end if no program stood there before. A second batch in the same folder would have its copy deleted by whichever batch finishes first. The driver is moving to a lock file beside the copy that counts users. The first user makes the copy, later users run it as it is, and the last one to end removes it, but only if the note says a batch made it. A lock that counts users only means something across processes. FileTurn::current is also per-process state. So a real test has to run the second batch in another process, not on another thread.

The cheapest way to get that process is for the test binary to start itself again. main will check SONABOX_BATCH_CHILD before InitGoogleTest and hand its value to runChildBatch, then return that result as the exit code. Doing the check before gtest starts means the child never parses gtest flags and runs no tests. The QCoreApplication still comes first, since the encoder processes probably rely on it. Writing a separate helper executable would duplicate the build setup, and it would not share the exact HouseBatch configuration.

The child needs HouseBatch, ProcessProgress and sox, so these move into a shared header, encode/tests/house_batch.h, under encode::testing. runChildBatch belongs there too. contents moves with them, because the logged Batch tests still use it. The includes of encode_driver.h, encoder_job.h and encoder_process.h go with the helpers, and of the encode headers this file only needs look_ahead.h plus the new header. Batch : HouseBatch should keep compiling unchanged through the using-directive. I still need to check that patch and the rest keep the same behaviour once they move.

There are several edge cases. A batch killed mid-run leaves the copy behind with the note still saying a batch made it. The next batch must treat that copy as a batch's copy, so it gets removed at the end and is not taken for an installed program. A folder without a usable lock file falls back to the old alone behaviour. An installed program that was there before any batch must survive every ending. The env-var value has to carry enough for the child to find the parent's folder, and the child's result must travel back to the parent only through its exit code.

The new test should start a child batch and a parent batch on one program folder so that they overlap. Both batches must finish with their outputs written and only the verified sources deleted. The program copy must remain while either batch runs and disappear once the last one ends. A separate case should check that a copy left by a killed batch is cleaned up by the next batch. The build list for the test target probably needs the new header and whatever file defines runChildBatch.